A numeric edit control with a mask such as "###.00" takes any number of whole digits today. It checks only the decimal places against the mask. Typing 12345 into that field is accepted. The field should reject whole parts longer than the mask's digit places allow, so that mask holds at most 999.99.

Right now fits_number finds the point in the mask and works out how many decimal places are allowed. It then walks the text, skipping a leading minus, and counts whole digits and decimals separately. The final check needs at least one digit and decimals within the allowed count. The whole-digit count is used only in the at-least-one-digit check and never compared to the mask, so the mask's width before the point has no effect. My fix is to count the '#' and '0' characters before the point, or across the whole mask when there is no point, and to require digits to be no greater than that count. I skip ',' and any other characters, so a grouped mask like "#,##0" allows four whole digits.

The std::min(point, mask.size()) bound covers the npos case without a separate branch. It needs <algorithm>. A negative sign does not use up a place, because the loop already starts past it. Tests should pin down a few cases. With "###.00", 999.99 and -999 are accepted and 1000 is rejected. With "#,##0", four digits are accepted. A text of just ".5" still passes with "###.00", since it has zero whole digits.